Two test files each build the same pair of ProbeItem fixtures by hand: one that carries data, and one whose required list was touched but left empty. These copies can drift apart. The fixtures should be defined once and shared, so that the XML writer test and the tagged-binary test are sure to exercise identical items.

Right now the XML write test builds its two items inline. For `complete`, it creates an `orvex::JENJobManagement`, sets its dummy flag, and appends it to a `ProbeItem`. For `empty`, it calls `GetJENJobManagement()` and discards the result, so the required list exists but stays empty. The tagged-binary `ListCountCountsOnlyItemsThatWroteARecord` test repeats the same six lines. The empty case is subtle: it depends on that bare getter call leaving an item that passes Check yet has no data. A shared helper with a comment explaining this is clearer than two silent copies.

I'm putting `completeProbeItem()` and `emptyProbeItem()` in the `testclasses` header, next to `Probe`, so both tests pick them up through the include they already have. Both tests take the items as `const`, which fits because `AppendProbeItem` receives them by value or const reference. The assertions don't change, so the tests should still pin the same behaviour: in the XML test the empty item is kept with a warning, and the tagged-binary list count skips the item that wrote no record.